The C++ sources under the framework code are formatted inconsistently. Some constructor initializer lists are crammed onto one line and others are broken up. Long calls are wrapped at a narrow width, with binary operators sometimes left dangling at the end of a line. A stray double blank line sits after the first include. The code should follow one uniform style with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must not change.

The property sheet file mixes layout styles today. The PropertyPage constructor puts DataExchangeHost, m_title and m_template on one initializer line and follows them with an empty body spread over two lines. The window-flag expression in PropertySheet wraps with the `|` operator left at the end of the line. The buttonSize construction is split across two lines even though it would fit on a wider one. There is also an extra blank line after the header include. None of this is wrong, but it is hand-wrapped at a narrow column. The other framework files, including templatedialog, View, the dialog-unit helpers and the test, show the same habits.

I want one consistent rule set rather than ad-hoc edits. The rules are a wider column limit, one initializer per line once the list breaks, binary operators starting the continuation line, and an empty `{}` body. I apply it across every affected file together, so the style stays uniform, and I touch only whitespace and line breaks. The View constructor probably keeps its single-line initializer because it fits. Only its empty body moves to its own line.

Since only layout moves, the edge case to watch is that nothing semantic shifts. The flag set passed to setWindowFlags stays the same five flags. The button size still uses kButtonWidth and kButtonHeight. The existing dialog-unit test, which is reflowed itself, should pass unchanged. No new test is needed beyond confirming that the build and the current tests still succeed.